The control setup of the TEuro window is hard to read and check. Every control is built by its own call, the label helpers take long argument lists, and some fonts are set later, apart from the control they belong to. To confirm a control's name, bounds, text, colour and font against the intended design, you have to hunt through the whole function. I want all of that in one place, one control per row, in creation order, where it can be reviewed at a glance. The window must come out exactly as it does today.

Today CreateControls builds each control by hand. A Place template sets the object name and geometry. MakeLabel wraps it for labels: it sets the WindowText palette colour, the font and plain-text format. Line edits and push buttons get their text through the constructor. Three fonts (systemBold, courier, courierNew) are locals, while the Times and Small Fonts ones are built inline. ComboDevise, ComboDevDest and BtnApply only get their font in separate setFont calls further down. The per-control facts are mixed in with the behaviour (buddies, read-only, icons, accessible names), so the layout is not visible as a whole.

I'll turn the layout into a single constant table: member, name, bounds, UTF-8 text, colour, font. One loop creates and fills each control. The loop needs the concrete type of each control, both to construct it and to choose how its text is set. A plain array of QWidget pointers-to-pointers would lose that type. So each row holds a std::variant of pointers to TEuro members of the six kinds (QFrame, QLabel, QLineEdit, QPushButton, QComboBox, SpinEdit). std::visit then deduces the kind from the member pointer. SpinEdit is the one control without a plain parent-only constructor; it takes (0, 12, this), and an if constexpr handles that case. Text goes through SetText overloads for labels, line edits and buttons. A catch-all template does nothing for frames, combos and the spin edit. For a QLabel pointer the non-template overload wins over the template, which is what I want.

Fonts become small constant specs. A null face means the control keeps the window's font. A default-constructed QColor means the control keeps its palette. This lets the same row shape describe edits and frames, which set neither. The Small Fonts entries had no style before, and their spec defaults to Regular. I still need to check that LayoutFont's own default style is Regular, so those labels don't change. The later setFont calls on the two combos and BtnApply move into the table.

Order is the main edge case. Children are created in table order, and that order fixes stacking and probably the default tab chain. So the rows must follow the old sequence exactly: Bevel1, the three caption labels, the three edits, BbtnHelp, and on through PanelInfo. There are two small differences in labels. The text format is now set before the text rather than after construction. ImgSigle, which Place used to create without touching its format, now also gets plain-text format with empty text, just before it receives its pixmap. Neither should change what is shown. EdDevDest keeps "      NO SELECTION" and EdTaux keeps "EdTaux".

Everything the table does not describe stays after the loop and reads the members the loop has filled. That covers frame styles, setReadOnly, PaintWithButtonFace, buddies, icons, SetValue(2), the pixmap and cursor, combo filling and focus policy, and accessible names. The includes need type_traits and variant. The file comment should describe the table.

A test should build the window and check, for every control, its objectName, geometry, text, WindowText colour where one is set, and font family, pixel size and bold/underline. It should also check that the children come in the same order as before, that ComboDevise, ComboDevDest and BtnApply carry the System bold font, and that the spin edit's range is still 0 to 12 with value 2.